GoTopWhile and GoBottomWhile each carry their own copy of the same record-walking logic. Each detaches the area's relation hook, steps record by record until the scope boundary, settles back onto the last admitted record, restores the hook, and preserves any read error. The two copies differ only in direction and have already drifted: only one carries the comment about why a failed read stops the walk. Future fixes risk landing in one copy but not the other. The behaviour should be kept exactly as it is, with the walk defined once so both directions cannot diverge.

Today GoTopWhile moves the AfterMove hook out of the work area and sets it to null. It calls SKIP(-1) until dBOF() or a nonzero LastErrorCode(), then does SKIP(0) if no error occurred. It captures the code, reinstates the hook through SetRelation, and writes the code back if it was nonzero. GoBottomWhile does the same with SKIP(1), dEOF() and a settling SKIP(-1). The code is written back because SetRelation probably triggers a move of related areas that could clear or overwrite the error. Only the top variant explains why the loop also stops on error.

I plan a file-local helper in an anonymous namespace. It takes the work area, the step, a predicate for the end condition and the settle step. Passing dBOF and dEOF as plain function pointers is enough because both are free functions taking no arguments. A std::function or template would add nothing here. A boolean "forward" flag would hide the pairing of step and settle values, so I avoid it. The early returns stay in the callers: the missing-area or empty-table check, and the fallback to GoTop or GoBottom. The helper assumes a valid area, so it takes a reference.

The edge cases must behave exactly as before. An error on the first skip still exits after one iteration, because the loop is do-while. The settle skip is skipped when an error is pending. The saved hook is restored exactly once, even on error, and the error code survives SetRelation. Tests should cover both directions with a scope that admits some records and ends at the last admitted one. They should also check that related areas follow only after the walk, and that an injected read error ends the walk with its code preserved.